Every plug-in call currently pays for undo bookkeeping on the profile records. At its end, the outermost call writes and compares every record against its picture. Many commands never touch the records: terrain models, their drawing, listings. For them this pass is pure overhead on large data sets. Functions known to leave the records alone should be able to say so and cost nothing. If such a call invokes one that may change them, undo must stay correct. A wrong declaration must not go unnoticed, so debug builds should catch it and name the function.

Today the `annulationDonnees` constructor, on the outermost call, puts back what an UNDO took back. It then pictures the data set if the records are not yet known for this database and profile list, and sets `actif_` from `connu.valide`. The destructor of that outermost call rewrites every profile, the numbering and the types. It compares them to their pictures through `noterChangements` and hands the old pictures of changed records to the undo step. Nested calls return early. Nothing distinguishes a read-only command from one that edits, so a listing pays the same full comparison pass as an edit.

I will let the constructor take the name of a function declared to leave the records as they are, with null meaning "may change". At the outermost level I record `changementPossible` and whether the records can be pictured at all (`enregistrable`: the drawing records undo and the data set is whole). Only when a change is possible do I make sure `connu` is current, and only then does the destructor compare. A declared call therefore neither pictures nor compares. That is correct because `connu` stays accurate across a call that truly changes nothing. The alternative of skipping only the end comparison while still picturing at the start would keep most of the cost for no reason.

The nested case needs care. A read-only command can call, through LISP, a function that may change records. At that inner constructor I flip `changementPossible` to true and, if the records are picturable, bring `connu` up to date right then, before the inner call runs. The outermost destructor then does the usual comparison. A `bad_alloc` there just invalidates `connu`, and the end pass then gives up as it does today. The destructor now returns early for any nested exit and does all its work at the outermost one.

To catch wrong declarations, a debug build pictures the records into a separate state before a declared call, and compares after it. If they differ, it prints the function's name to stderr and aborts. For this I split `connaitre` so it fills a given `etatConnu` rather than the global. I also add `commeConnu`, which checks a whole state using `commePhoto`. The check saves and restores the counters so its pictures do not count as the call's cost. It is skipped when the call switched to another profile list, since comparing a different data set would be meaningless. The verification state lives behind a `unique_ptr` to an incomplete type, so the header does not expose `etatConnu`.

While here, `commePhoto` encodes a whole batch into a `thread_local` buffer before comparing. I will compare node by node instead. The encoding then stops at the first differing node, and no batch-sized buffer is kept around per thread. A `<cstdio>` include is needed for the message.

I also add a `comparaisons` counter, bumped each time an outermost call actually runs the end comparison, so tests can see the cost. Tests should pin down several things. A declared read-only call leaves `comparaisons` unchanged. An ordinary call increments it. A read-only call that invokes a changing one still yields an undo step that restores the records. In a debug build, a declared call that edits a profile aborts with its name in the message. UNDO after mixed sequences should bring back the right data.